The benchmark and loader sources are wrapped at a narrower width than the project now uses. That leaves short signatures and expressions split across lines with odd continuations, and it makes the files inconsistent with one another. The sources should be reformatted to the wider line limit so they read uniformly. Behaviour stays unchanged.

In this benchmark file, the signature of TimeLoads and the counter assignment at the end of it are split over two lines, even though the signature fits on one line at the project's wider column limit. The same pattern shows up in the other benchmark helpers, such as TimeOnFreshModels, BM_ReadMaterialLayers and TimeExport. The loader code has short lambdas and one-line functions broken up in the same way. The cause is probably a formatter run with an older, narrower limit. So the fix is to reformat everything consistently, not to hand-edit single spots.

Here I join the TimeLoads parameters onto one line. I also move the break in the counter assignment to follow the `=`, so that benchmark::Counter and its flags, kIsIterationInvariantRate and kInvert, sit together on the next line. No tokens change, so the benchmark still reports the same counter. Checking that it still builds and that the reported counters keep their names is enough. No new behaviour needs a test.